The USB journal tests reach into the main window's single USB connection object to get at the event-log reader, the command runner and the live poll. That object is being split: the mode itself keeps coordinating, while the register operations (event log, tests, settings write, commands) and the poll and settings read live in separate parts that the window owns. The journal tests need to keep checking exactly the same behaviour (newest-first ordering, cancel and disconnect ending within one batch, a lost command given up once, one operation at a time) against the new layout.

Today these tests go through `w.usb_connection` for the event-log reader, the command runner and the poll. The cancel test waits until `eventlog_read->next_index()` reaches 150, clicks again and records the index it asked for. The disconnect test waits for 90. The lost-command test shortens `command->give_up_ms` to 200. The one-at-a-time test waits for `poll->running()` before clicking two point buttons. The newest-first test walks `m->records()` and checks each row's time is no later than the row above it.

Once the window holds the USB side as a bundle of parts instead of one connection object, the old path no longer fits. The event-log reader and the command runner now sit under the operations part, reached as `w.usb_parts.operations`. The poll is its own member of the parts, reached as `w.usb_parts.poll`. This matches what the connection tests and the benchmark driver will use. I also include `link/Register_Operations.h`. The test dereferences `operations` to get at its members, so a forward declaration through the window's header is probably not enough. The main window's own source includes the same header for the same reason.

The event-log model changes as well. The records now sit behind a row holder, so the ordering check reads `m->rows().ring_records()[r].time`. I keep the comparison as `<=` against row `r - 1`, starting from row 1, so equal times still pass. I could have added a forwarding `records()` on the model to spare the tests. But that keeps two ways to reach the same data, and the other tests already name the real path. I'd rather have every test follow the new structure than hide it.

Nothing about behaviour should move. The thresholds 150 and 90 stay. The 200 ms give-up stays. The check that the read button's text returns to "Считать журнал" and that the table is re-enabled after a cancel stays. The expectation that `queued_operations()` is 1 after two clicks during a running poll stays. If any of these now fail, the split has changed behaviour, not just the layout, and that needs investigating rather than loosening the test. One subtle point: `give_up_ms` must be set on the same command instance that the mode actually runs. Otherwise the slow fault would time out on the default and the error box would come later or not at all. That is worth confirming in the parts' construction.

What the suite should still pin down is the ordering of the ring from newest to oldest, cancel and disconnect stopping within one batch, a single give-up with late answers ignored, and a second operation queued rather than run while the poll is active. All of this now runs through the new ownership paths.